The item operations (AddTableItem, EditTableItem, DeleteTableItem) report their outcome as bare integers: 1 means done and 2 means cancelled. Call sites and tests compare against magic numbers that are easy to misread or get wrong. The outcome should be a named, type-checked result that callers compare against by name.

Today AddTableItem, EditTableItem and DeleteTableItem return plain integers. The tests assert 1 when an item is saved and 2 when the dialog is cancelled or the user answers No to a delete. The meaning of each number lives only in convention, and nothing stops a caller from comparing against some unrelated integer. In the MainFrameLan test, where a close message arrives during a lock wait, the assertion after AddTableItem is a bare 1, and the reader has to know that 1 means the save went through.

I am making these calls return a scoped enumeration, eItemResult, with Done and Cancelled among its values. The old integer comparisons would then fail to compile against an enum class, so every test that checks these returns has to compare against eItemResult::Done or eItemResult::Cancelled. In this test the AddTableItem assertion becomes eItemResult::Done. The rest of the test stays as it is: it still expects "OK" from the other copy's reply and a non-null person pointer for nCode. Other call sites in the main code that compare the result probably need the same review.